Sprite codes such as the scenery island, the three diver poses, the gun turrets, the low-surface cutoff and the game-over banner are hard-coded as private numbers scattered across several game source files. They should live in one shared place so the values cannot drift apart and readers can find them.

This file keeps its own anonymous-namespace constants: kSceneryCode at 50 and kDiverStraight, kDiverRight, kDiverLeft at 41, 42 and 43. Other files do the same thing, for example kGunTurret and kOpeningTurret, kLowSurfaceCode, and kGameOverBanner in a header. None of these numbers is tied to the sprite table in one place, so a renumbering would have to be tracked down by hand in each file. I will gather them into a shared sprite_codes.h header and include it wherever they are used. Here that means deleting the local copies. kSceneryTicks and kDiverCone stay, because they are tuning values and not sprite codes. I will also sort the includes while I am in this file.

The identifiers keep their names, so the code that uses them should compile unchanged. That only holds if the header declares exactly these names with the same values. I will confirm that no other definition still shadows or collides with them. A test or a static_assert should fix the numeric values (41, 42, 43, 50, 55, 56, 57, 89) so that a behaviour-neutral cleanup cannot quietly change which sprites spawn.